When I check a whole set from the command line, the output tells me only pass or fail. A set that is damaged but can be rebuilt from its recovery pieces looks the same as one that is lost. I want the check to say plainly whether the set is intact, can be repaired, or cannot be repaired, and to exit with a distinct status for each. Then scripts can decide whether to attempt a repair.

Today a set check reports through VerifyContext and VerifyServices. It fills the checksum report piece by piece, and the command's outcome comes back as a single succeeded flag. The set check does work out whether lost pieces can be rebuilt, but that repair verdict only becomes a reason line in the message, and only when the check failed and the set is incomplete. The verify command then prints piece states and maps success to kExitSuccess and anything else to kExitFailure. "Can be repaired" therefore never reaches a caller in a form it can act on. Parsing message text would be fragile, and stretching the boolean outcome would affect every command.

I'll add an optional outlook pointer beside the checksums one, in both VerifyContext and VerifyServices, with nullptr meaning nobody wants it. It points to a small result holding a three-way state (intact, repairable, not repairable) and the verdict text. The state defaults to not repairable and the text stays empty. The CLI can then treat an empty verdict as meaning no set verdict was reached, for example a single-piece check or a stopped check. In that case it falls back to the old success/failure exit. The set check has to fill the outlook from its SetCondition, and the services-to-context plumbing still needs a look. Tests should pin the three exit codes and the empty-verdict fallback.